The CSV export benchmark for main and sub records runs at only one large size: 100000 mains with 10 subs each. That makes it slow to iterate on when profiling the export path. I want it to also run at a smaller size, 10000 mains with 10 subs, so profiling can be quick. The large size stays as the headline number, and each size must export its own correctly sized catalogue.

Today BM_CsvExportMainAndSub keeps one static std::unique_ptr<QTemporaryDir>. The first time it runs it builds a synthetic catalogue with bench::FillSyntheticCatalogue from the mains and subsPerMain values taken from st.range(0) and st.range(1). Every later run reuses that directory. That is fine while only {100000, 10} is registered. Once a second Args pair exists, it breaks: whichever size runs first fills the directory, and the other size silently exports the wrong catalogue, so its timings mean nothing.

I considered rebuilding the catalogue in every call, but that repeats the expensive fill on each benchmark invocation. Keying the cache on the size keeps the build-once behaviour, so I'm replacing the single static with a static std::map from std::pair<int, int> to std::unique_ptr<QTemporaryDir>. I take a reference to the entry for {mains, subsPerMain}, and the existing "if (!dir)" lazy-fill logic works unchanged on that reference. This needs #include <map>.

The registration becomes two Args calls, {10000, 10} and {100000, 10}, and keeps milliseconds, two iterations and UseRealTime. A comment notes that the smaller size is there for profiling. Both temporary directories now live until static destruction, which is probably acceptable for a benchmark binary.

To check the change, confirm that each size's run exports rows from a catalogue of its own size, whatever order the two sizes run in.